A peer connection's tick can compare a block timestamp taken after the tick read its clock. In that case the elapsed-time arithmetic underflows. The result is a spurious keep-alive, or a healthy downloading peer dropped as inactive. The "time since last block" checks should treat that case as no time elapsed.

In on_tick, `now` is read once near the start. Earlier in the pass a resume can deliver a block, and that stamps m_last_block_time from the clock at that moment, which can be later than `now`. tick_t is unsigned, probably, so now - m_last_block_time wraps to a huge value. That value passes both the keep_alive_ms check and the inactivity `grace` check, so a peer that just sent data is closed with close_reason::inactive. I compute the quiet time once with a saturating helper, elapsed_since, which returns 0 when the stamp is later. Both checks then use that value. I prefer this to rereading the clock after the resume, because that would still race with any other late stamp. It also reads more clearly than two guarded subtractions.

The keep-alive condition stays the same apart from using the quiet value. The test clock gets a step so each reading advances time. A test should run a tick in which the resume receives a block and assert that the peer is neither closed nor sent a keep-alive. It should also check elapsed_since at equal, earlier and later stamps.